The HTTP API's start-up reports failure as a bare bool plus an out-parameter error string. The socket API, the results file and component creation report failures the same way. Each caller ends up with its own ad-hoc error handling. Start-up failures should come back as a single status value that says both whether it failed and why. Callers can then pass the reason up uniformly instead of juggling strings.

Today HttpApi::Start builds the server, configures the routes, and calls Bind. Bind either binds any port when listen.port is 0 (a result of 0 or less is a failure) or binds the given port. On failure it writes a "cannot listen on …" message into *error and returns false. Start just forwards that false. I'm moving this onto the project's Status type, the same way I'm converting SocketApi::Start, ResultsFile::Open and Component::Create. That needs a general-purpose kFailed reason in the reason table, with the detail text carrying the specific message. I'm keeping int* port as an out-parameter rather than returning a value-or-status, because Component::Create also now takes its output as a pointer. That keeps the style consistent.

Bind returns Status with the same message text as before. Start uses an if-with-initializer to return the bound status unchanged, so the message reaches the caller intact. The thread is still started only after a successful bind. The header declarations for Start and Bind change to match, and Start keeps [[nodiscard]]. The daemon code that calls Start currently passes a string pointer and checks the bool, so it probably needs updating to read the status. A test should bind to an address that is already in use and check for a kFailed status carrying the "cannot listen on address:port" text. It should also check that port 0 reports the actually bound port and an ok status.